Building an adapter for a given generation means default-constructing the config, then setting the generation and function count by hand. The firmware then lacks the names, resource limits, SR-IOV settings and capabilities that generation has. Tests and users want one call that yields a plausible adapter for a generation and function count, to adjust from there.

Today the usage comment has callers default-construct AdapterConfig and set cfg.fw.gen and cfg.fw.functions themselves. Everything else in the embedded EngineConfig keeps its field initialisers, so it is only as realistic as the caller makes it. The firmware side is getting engineDefaults(g, functions), which fills a generation's names, limits, SR-IOV and capabilities. The adapter needs a matching entry point, so adapter users do not have to reach into cfg.fw and call the engine helper themselves.

I'll declare adapterDefaults(Gen, unsigned functions = 2) next to AdapterConfig. The default of 2 matches engineDefaults. It default-constructs the AdapterConfig, so the adapter-level fields such as post_reads_until_ready keep their initialisers (0 for that one). Only fw is replaced, with engineDefaults(g, functions). I'm not adding adapter-specific defaults per generation, because the identity and registers already come from the generation through the fw config. I'll update the header's usage comment to show the new call. For tests, the engine-level test checks that the defaults round-trip through the commands. At the adapter level it is probably enough to check that cfg.fw.gen and the function count come through.